Callers reach message catalogue texts by bare integer indices. Sometimes that is a named constant on MessageCatalogue. Sometimes it is a file-local constant such as kMsgToolName = 74 or kMsgOff = 21. Sometimes it is a raw literal like msg(49). Nothing stops a wrong or shifted number from compiling, and a mistake only shows up as a wrong label or report line at runtime. The report layout, the report dialog, the report action in the main window and the language applier should all name the message they want, and the compiler should reject anything that is not a catalogue entry.

Today the report layout keeps its own anonymous-namespace constants: kMsgToolName at 74, kMsgDeviceAddress at 92, kMsgMeasuringRange at 91 and kMsgOff at 21. It mixes them with MessageCatalogue's kReport* constants. The local helper text() takes an int. So does the facts code, which builds an initializer list of ints to measure the widest key and needs casts like int(MessageCatalogue::kReportCreated) to make the two kinds fit together. The report dialog does the same with kMsgCancel = 116. The report action uses kMsgConnected and kMsgDisconnected. The language applier passes literals such as 0, 1, 2, 16–19 and 49–52 straight to window.msg.

The root cause is that the catalogue's lookup accepts any int. Every file therefore invents its own numbering for the entries it uses, and each of those numbers is a silent dependency on the table's order. If one of them is wrong, the build still succeeds and the screen or printed PDF just shows the wrong text.

I want a single scoped enumeration, CatalogueEntry. MessageCatalogue::text and TformMain::msg will take it instead of int. Every caller then spells the entry by name: StartUpTool, DeviceAddress, MeasurementRange, Off, Cancel, Connected, ReportTitle and so on. I could leave int in place and only centralise the constants in one header. That removes the duplication but not the hazard, because literals and arithmetic would still compile. A scoped enum makes stray integers a compile error, and that is the point of the work.

Once the type is CatalogueEntry, the local constants in each file go away. text(), the fact lambda and the dialog's msg lambda change their parameter type. The key-width loop iterates over CatalogueEntry values directly and needs no casts.

Several call sites need care. The tool-name line in addTitle used 74, and the language applier also uses 74 for the application title. Both must map to the same entry, StartUpTool, so the report title line and the window title still agree. The range fact used the number 91, named kMsgMeasuringRange. Its new enumerator is MeasurementRange, and I must confirm that this maps to the same text and does not collide with the measuring-values tab caption, which is now MeasuringValues. The ternary choosing StopMeasure or StartMeasure now yields an enum from both branches, which is fine. Beyond the files I know of, every other caller of msg or MessageCatalogue::text has to move too. The compiler will list them once the signature changes. The enum's values must match the existing table positions, or the lookup must be keyed by enumerator rather than position.

Some lines get reflowed in the process, for example the check summary row and the Off row. Their output stays the same, since the arguments and gaps are unchanged.

Tests should pin down the mapping, because type safety alone cannot show that each enumerator still resolves to the text its old index did. For each language I would check a sample: ReportTitle, StartUpTool, DeviceAddress, MeasurementRange, Off and Cancel should all return the same strings as before. A layout test should then render a report and check that the fact keys, the table headers and the footer read as they did before.